Creating, resizing or running a session leaves flush-to-zero and denormals-are-zero switched on for the caller's own thread. Afterwards, the application's arithmetic silently turns subnormal values into zero. The kernels should keep flushing subnormals, but the caller's floating-point state (rounding and subnormal handling) must be the same after each call as before it.

Today `init_thread_team` calls `set_flush_to_zero` on the calling thread and again inside `#pragma omp parallel`. On x86 that sets MXCSR.FTZ and MXCSR.DAZ. The calling thread is the user's thread, and probably also the master of the OpenMP team, so the change outlives the call. Dropping the flush on the caller would leave that thread computing kernel work with different subnormal handling from the workers. So I keep the flush, but scope it.

I expose `flush_subnormals` along with `float_modes` and `set_float_modes`, which read and write MXCSR on x86 and do nothing elsewhere. A `TeamScope` in `Session::create`, `resize` and `run` saves the modes first, then sets up the team. It flushes the caller's thread explicitly, because the team may have been set up earlier, before the caller last changed its modes. On destruction it restores the whole saved word, which also covers the rounding mode. The test should check after create, resize and run, with 1 and 4 threads, that `denorm_min` stays positive and that arithmetic still produces subnormals.